Today "Decode to WAVE" and "Compress to MP3" appear in Linux file managers' context menus only on matching files, never on folders, so converting a whole album means opening it and selecting everything by hand. Both verbs should also be offered on folders. The program must still know which verb a folder came with, since a folder has no extension to tell it. GNOME Files, where python3-nautilus is installed, should show the verbs in its own menu instead of the Scripts submenu. Each action must still start one process with exactly the selected names.

Right now every menu format offers each verb only for its file types. KDE and PCManFM-Qt show "Decode to WAVE" for MP3s and "Compress to MP3" for the WAV, FLAC and M4A files, never both. Nemo's action lists just "mp3;" as its extension. Thunar gets one action per verb with filename patterns. The GNOME Files and Caja scripts filter the selection by extension. Every launch passes "--" and then the names. A folder matches none of this, so it gets no verb.

Offering the verbs on folders is the easy half. The harder half is that once the program gets a folder name, it cannot tell whether the user wanted to decode the MP3s inside or compress the audio inside. So I give each verb its own options string, placed before the "--". Decode passes "--decode-folders" and compress passes nothing. Compress stays the default, so existing callers and plain command lines keep their meaning. An option before the end marker is something every format can carry: Exec lines, Thunar's shell-split command, and the scripts. A second program, or one launcher per verb, would add more moving parts for one bit of information. The CommandLine test covers the program's side of this: with the option, a folder becomes its "*.mp3" entry, and without it, a plain folder entry.

Each file manager needs its own fix. KDE and libfm-qt just get the folder MIME type added to each verb. But libfm-qt offers an action only when every selected item shares one of its MIME types, so MP3s and a folder together get nothing there. I accept that and drop the folder from the libfm-qt selection in the test. Nemo gains "dir;". Thunar wants every selected item to match one action's patterns and kinds, so each verb becomes two actions: the typed one, and a "-folders" twin with pattern "*" meant for directories. The user's file then holds five actions instead of three, and four on the minimal setup. The scripts take any directory for both verbs. Here I need to be careful that a folder named "-Al bum.wav" is treated as a folder, while a plain file called "folder" is not. With the option added, the 1000-file run produces 1002 arguments.

For GNOME Files I write a Python extension when python3-nautilus's loader is present, and I remove the Scripts entries, so the verbs don't appear twice. Where the loader lives depends on the machine. Tests therefore point an environment variable at a folder of their own, set both in the shared isolation and in this fixture's saved variables, and a test "installs" the loader by creating an empty libnautilus-python.so there. Deassociating the shell has to remove the extension as well.

The extension test runs Debian's Python with the real Nautilus typelib through a small driver, and skips when the typelib is missing. The cases I want covered are these. MP3s plus a folder offer only decode and run it with the option. A lone folder offers both verbs, and compress runs without the option. A mixed MP3 and WAV selection offers nothing. A remote URI alone offers nothing, while a remote URI plus a local WAV offers compress on the WAV only. The old 3.x signature, which the driver's --window flag imitates, must still work. Folder names with quotes and non-UTF-8 bytes stress the quoting.

The existing tests change with all this: expected argument vectors now begin with "--decode-folders" for decode, and the row table gains a compress column and an "Album" row that gets both verbs.